When the game runs in a window wider than its frame, the bars on either side are always plain black. The game should be able to fill those bars with a picture, stretched on the left and mirrored on the right, so a wide window looks finished. If no picture is given, or it cannot be read, the bars should stay black.

The context already passes the cursor image to the display output. SetMouseImage locks the texture and turns its texels into pixels with MakeCursorPixels, which treats magenta as transparent. If the texture cannot be locked, it logs a line and falls back to the system arrow. The output side now has a SetSideBarPicture taking raw 0xAARRGGBB pixels plus width and height, but the context has no way to feed it. I'll put the lock, read, unlock and log steps into a shared ReadPixels helper that takes a reader function. The cursor path keeps MakeCursorPixels. The side-bar path uses a plain CopyPixels that drops the pitch gaps and keeps magenta, because this picture is not a cursor.

SetSideBarPicture returns false when there is no output. A null or unreadable texture sends null to the output so the bars stay black. The start-up steps need a hook that loads the picture by name and logs when it is missing. A test should check that the pixels reach the output row by row without pitch padding, that magenta survives, that the width is right, and that passing null clears the picture.